The main window's folder browser does nothing useful yet. The folder and file panes are empty lists that never show the disk. Clicking a file does nothing, and "Count selected" and "Count all" do nothing either. Starting the program with a file path does not open that file's folder. I want the folder pane to browse real folders and the file pane to list that folder's PDFs with several selectable at once, so that counting works from them. A startup file should open its folder filtered to its extension. Tests must be able to run all of this without touching the real disk.

Right now CreateFolderBrowser builds DirectoryListBox, FileListBox and the hidden FileListBoxTest as bare QListWidgets. Only FileListBox gets ExtendedSelection. Nothing fills any of them from the disk. ConnectHandlers connects FileListBox's itemClicked to FileListBoxClick, and that handler is an empty stub, as are BtnCountSelectedClick and btnCountAllClick. BitBtnStopClick only sets FStopRequested. ApplyStartupFile is an empty body whose comment says it waits for the folder-browser wiring. GetPageCount is a thin wrapper over GetFoliotally. So the window looks like a folder browser but cannot browse or count anything.

What is missing is a pair of controls that know about folders: a directory list that drives a file list, and a file list with a mask and multi-select. I could fill the QListWidgets by hand inside the window, but then the linking, masking and selection logic would sit in TfrmMain and read the disk directly. Instead I use TDirectoryListBox and TFileListBox, each built on a FileSystem reference. That FileSystem comes in through TfrmMainServices.fileSystem, the same way savePrompt does. When the field is null, the window makes its own PosixFileSystem and keeps it in FOwnFileSystem. Tests pass a fake and never touch the real disk. Setup follows the old form: the directory list has item height 16 and the file list 13, the file list's mask is "*.pdf" with multi-select on, and SetFileList ties the two together. FileListBoxTest also becomes a TFileListBox with the "*.pdf" mask, and it stays hidden.

Clicks now come through the file list's OnClick signal, connected directly to TfrmMain::FileListBoxClick for both FileListBox and FileListBoxTest. That only compiles if the signal's arguments fit the slot's QObject* parameter. I need to check what OnClick carries. Ideally it passes the list box itself, so the handler knows which list was clicked.

ApplyStartupFile gets real work. It stops FIdleTimer first so the file is applied once per arming; a later activation re-arms it. It then points FileListBox at FolderPartOf(FStartupFile) and sets the mask to "*" plus ExtensionPartOf(FStartupFile). I still need to confirm what FolderPartOf and ExtensionPartOf return for a bare file name or a file without an extension. For no extension, the mask probably becomes a plain "*". I also need to confirm the timer is never armed when FStartupFile is empty.

The counting handlers and GetPageCount leave this file. The header now declares CountFile, CountFolder, WalkSubfolders, SetStatusText and a static ProcessMessages, so I will define them together with the four click handlers in a separate source file. WalkSubfolders carries a vector of FolderIdentity values (device and inode) for the folders from the start down to the current one. That way a link pointing back up the tree is recognised and not followed forever. ProcessMessages lets the event loop run during a long count so that BitBtnStop can set FStopRequested while the walk is still going. Around all this, the header drops the QListWidget forward declaration in favour of FileSystem, TDirectoryListBox and TFileListBox, and changes the member types. Another file that included QListWidget switches to file_list_box.h.

Tests should use a fake FileSystem. They should check that a startup path sets the file list's directory and a mask built from its extension, and that only matching files appear. Changing the directory list should refresh the file list, and several files should be selectable at once. Clicking a file should count it. A folder linked back to an ancestor must be walked only once. Setting the stop flag must end a walk early. A separate check should confirm that a window built without a fileSystem still constructs and uses the real one.